The fuzz target for movie file lookup only checks that whatever file a movie is given lies inside the folders it may read. It never checks the opposite: that a real file inside those folders, asked for by its exact absolute path, is actually given. An over-strict resolver that refuses everything would pass unnoticed. The harness should catch wrongful refusals too, and its header comment should say so.

Right now the harness calls platform::FlashMovieFile and, when the result is non-empty, checks that it is a regular file whose canonical path is inside_allowed or equals the packaged file. An empty result is always accepted, so refusing every request passes. I want a second property. When the requested path is absolute (its first character is '/', which covers both the selector's 0x40 case and the root-prefixed case), it canonicalizes without error, lies inside the allowed folders, and is a regular file, then the returned string must equal real.string(). That means an exact canonical match. If the returned form differs in spelling for a valid file, that counts as a failure, and I think that is the right strictness for a file named exactly.

The std::error_code currently lives inside the if block, so I'll hoist it so both checks can share it. Links out of the title folder canonicalize to the forbidden folder and fail inside_allowed, so they are not required. Paths through "..", or symlinks that resolve back inside, are another matter. Those would now be required to come back canonicalized, and the resolver probably still needs a look to see that it does this. The header comment needs updating too: it should mention the new property and soften the Base wording to "a folder".